When background work such as warming the world prefix or a persona's sheet is interrupted by a stop, it should not lose tokens it has already finished computing. Those calls can be given up at any moment because the player needs the model. Today a give-way during that work can throw away a large batch that is partly done, and the next warm-up then repeats the same effort. What is wanted: a stop during work ahead keeps every finished piece, so the next call of the same text carries on from there. The player's own prompts should still run at full speed.

Right now prompt decoding runs in batches sized for a player's prompt. A stop inside a batch keeps the batches before it and drops the one in progress. That is fine when the player is waiting. For warm-ups, guesses and folds it is a poor fit, because those are exactly the calls that get given up, and each give-way can discard a whole batch of work. My plan is to have calls carry a mark saying they are work ahead. The backend then decodes those calls in smaller pieces, 16 tokens against the player's 64, capped by the context's batch size, and appends each finished piece to the cache. Player calls keep the larger batch. I prefer this to shrinking the batch size everywhere, which would slow the prompts the player actually waits on.

Every caller making work ahead has to say so; a call left unmarked takes the player's path. The Prefiller makes only background calls, so it marks all of its options in the constructor. In the session, the guessed reply and the look-ahead greeting get marked, while the begin greeting and the reply to a typed line do not.

The tests need to pin down several things. The existing throwing-callback test gains background cases: a stop heard after 40 tokens should keep 64 tokens on the player path and 48 on the background path. A speculation test checks which calls carry the background mark. I also want a SmolLm2 test covering both the world prefix and a sheet warm-up. When a stop fires once 20 tokens past the start are cached, exactly 32 tokens should be kept, meaning the two finished 16-token pieces. warm_persona should then return false and the persona should not count as warm. Finally, the next chat of the same text should report world_tokens + 32 cached.